When select-before-operate is enabled (a nonzero select timeout), the station confirms every deactivation positively. It does so even when the deactivating connection holds no select for that IOA and type, including when another master holds the select. The master is then told something was cancelled when nothing was. Such a deactivation should be refused with a negative confirmation. Deactivations without selects configured should keep being confirmed as before.

Right now asdu_handler, on COT_DEACTIVATION, calls selection_cancel and then always replies with COT_DEACTIVATION_CON and negative set to false. selection_cancel returns void, although it already counts the entries it erases for this connection's IOA and type and prints a message when that count is nonzero. So the handler has no way to tell whether anything ended. I'll have selection_cancel return whether it removed anything. The handler then sets negative when nothing was cancelled and select_timeout(st) is above zero. I tie the refusal to select_timeout so that stations without selects keep answering every deactivation positively. With no selects there is never anything held to cancel, and refusing all of those would break the plain deactivation cases.

Edge cases: a second master deactivating an IOA that another connection selected matches nothing because of same_connection. It therefore gets a negative confirmation, and the other master's select must stay intact. A deactivation after the select already timed out or was executed is refused too. Tests should pin down several things. Under the select timeout, "a deactivation with nothing selected" and the other master's deactivation must be refused, while a real cancel stays positive. In the no-select test, deactivations must stay confirmed.